Batch conversion of BMP files that store their pixels as an embedded JPEG relies on a process-wide decoder hook that the JPEG unit installs at startup and clears at shutdown. That hook is going away. Each conversion should still decode such files without depending on global setup.

Today ConvertBitmapFile creates a TBitmap and calls LoadFromBmpFile without configuring anything. When a compressed BMP holds a JPEG payload, decoding depends on whatever InitializeJpegUnit registered through SetEmbeddedJpegDecoder, and FinalizeJpegUnit resets it to nullptr. The reader is being reworked so the decoder travels with the bitmap. TBitmap gains an EmbeddedJpeg member that defaults to nullptr, meaning such files are refused. BmpReader passes that member to DecodeDeviceImage, which puts it in the payload, and the global registration disappears. I prefer this to keeping a global because a global couples every pool worker to unit init and shutdown order.

So this file has to set bitmap->EmbeddedJpeg = DecodeBmpEmbeddedJpeg before loading, which means including the embedded-JPEG header. The converter already depends on the JPEG layer, so that is no new coupling. The empty-size check after loading stays as it is. Other places that load BMPs into a TBitmap, such as picture loading through LoadFromStream, still need a look, because they will now refuse JPEG-bearing BMPs unless they set the decoder too. A test should pin two things. A JPEG-compressed BMP must convert through ConvertBitmapFile. A plain TBitmap with no decoder must refuse the same file.